Runtime errors in the Japanese window come out half translated. The heading line, such as "型が一致しません。", is Japanese, but the explanation under it is still the English detail, such as "expected string, got object" or "'abc' is not a whole number". Every error that the value layer raises should also carry a natural Japanese explanation of the same facts: type mismatches, arithmetic overflow, bad integer text, out-of-range values and missing objects. Japanese users can then read the whole message. The English text and `what()` must stay exactly as they are for logs and existing tests.

Today every failure in this file goes through `raise(ErrorKind, pieces...)`, which glues its pieces into a single English detail. `mismatch` reports "expected X, got Y" using `kindName`. `arithmeticResult` reports "a op b = value does not fit in 32 bits". `parseInt32` rejects text that is empty after the sign, has a non-digit, or falls outside 32 bits. `Variant::fromInteger` rejects a value that does not fit. `asObject` complains when the kind is not `Object`. The window can only translate the `ErrorKind` into a heading and then shows this English text under it, because English is the only text the error carries.

The fix belongs where the facts are known, at each raise site. The error type is gaining a second, Japanese detail next to the English one, stored in the shared message and read through `japaneseDetail()`. `raise` will take an `en(...)` group and a `ja(...)` group, each concatenated the same way the old variadic pieces were. I prefer this to translating the English string afterwards or keying messages by ID. The values (numbers, the offending UTF-16 text, kinds) go straight into both sentences, and Japanese word order often differs, so the values sit in different places. For example, the kinds come first and the particles after them in "…が必要ですが、…が渡されました".

Kinds need Japanese names for these sentences, so I am adding `japaneseKindName(Kind)` beside `kindName`. It goes outside the anonymous namespace, because the collection code also wants it for its key and index mismatches. It will probably need a declaration in the header. Its switch covers every `Kind` and falls back to "不明な値", in the same way `kindName` falls back to "unknown". In `asObject` I pass `kind()`, which is the same value as `m_kind`.

Some details need care. In the overflow message the operator is written "*" in English, but Japanese readers expect "×". I map only `*` and pass any other operator as a one-character view of `op`. That view points at the parameter, which lives until `raise` has thrown, so the concatenation is fine. The parse errors quote the user's text in 「」 rather than ASCII quotes, and `ja` must accept the same `std::u16string_view` pieces that `en` does. The "not a whole number" message appears twice in `parseInt32`, once for empty digits and once for a bad character, and both places need the same Japanese text. Every English string stays byte-for-byte the same.

Other code has to move in step. The error class constructor takes the Japanese detail. `currentError` and the out-of-memory path need Japanese text of their own. The collection errors and the form's layout checks switch to the paired form. The window's local `describe` goes away in favour of a runtime-side Japanese kind text, so the heading and the detail come from one place. I still need to check that no caller of `raise` still uses the old single-list form, and that the window now shows `japaneseDetail()`.

Tests should pin down the Japanese detail of each site: a kind mismatch naming both kinds, `asObject` on a non-object, an Int32 multiply overflow showing "×" and the exact operands and result, an addition overflow keeping "+", `parseInt32` on empty or signed-only text, on a non-digit and on a value over 32 bits with the text quoted in 「」, and `fromInteger` out of range. Each test should also check that `detail()` and `what()` are unchanged, so the English contract is guarded.